Folder readings that are read ahead, and kept for a whole watched tree, store a full stat record and an error code for every file. Most walks need only each file's size and time. The file identity and change time matter only when the tags' cache is in use. On large trees this costs a lot of memory for nothing. Readings should hold only what the current walk needs. Files should still report the same stat results and errors as before. A walk that needs more than a kept reading holds should still get correct values.

Today `readDetails` fills `DirListing::details` with a whole `FileStat` plus an `int error` per file. `readAhead(bool)` only says whether to read details at all. `FsFileList::fileStat` trusts any non-empty `details` vector. `ready(withDetails)` only checks that the count matches the number of files. Because `FsDirectoryReader::read` fills details before handing a listing to `model_->keep`, every file of a watched tree carries the full record. Much of that record is unused unless tags are read.

I plan to replace the bool with a three-level setting: none, sizes, or identities. `Engines::writeBody` picks identities only when `trackInfo && settings.ReadTags`. `Details` shrinks to `size` and `modifiedNs`, and a negative size holds the errno, which is always positive, so no separate error field is needed. Identity and `changedNs` go in a parallel `identities` vector that is filled only when asked for. Always storing the identity would be simpler, but it would keep most of the cost I want to remove. A new `detailsOf` rebuilds a `FileStat` from a default one, so the fields that were not read stay zero. `readNames` must also clear `identities`.

The edge case is a kept listing that was read with sizes only, while a later walk wants identities. A shared `detailsKnown` check handles it: it requires matching `details`, and also matching `identities` when the reader asks for them. If that check fails, `fileStat` falls back to a per-file stat and `ready` returns null. The same applies to folders above `kMostDetailed` in read-ahead, which have no details at all.

Tests should pin down several things:
- an errno read ahead is returned unchanged by `fileStat`;
- `identities` stays empty in sizes mode;
- an identity-wanting walk over a sizes-only reading stats the disk instead of returning zero identities.